Report templates cannot hold a dialog page, the query form a user fills in before a report runs. The template files should store and restore such a page alongside the bands. A partly broken page should not make the whole report unloadable: its intact controls should survive, and the problems should be reported.

The template I/O header documents the XML layout: page, variables and bands. Any element inside a band that the reader does not know is kept as an Unknown object and written back unchanged. Any damage makes load return false with a file, line and message. The Template model is gaining a DialogPage member that takes part in operator==, so the file format needs a dialog element after the variables. It is written only when the page has controls, so a template without one writes none. I'm documenting that in the layout comment.

The harder choice is damage. Refusing the file as today would lose a working report over one bad control. Keeping the element opaque like an Unknown object would leave the designer unable to edit it. So load stays strict for everything else. A damaged dialog page does not fail the file: each whole control is kept, and what was skipped goes into the page's `damage`. The tests should cover the golden dialog.rls round-tripping byte for byte and the fields of its model. They should also check that an unknown control kind or an invalid name keeps the good controls and produces a damage line, for example naming the row and the kind.